The test code for the add-torrent dialog and the refused-torrent flow still compares dialog outcomes as plain ints or as TConstrainedForm::mrCancel constants. The form base now reports modal results as a scoped TModalResult type. These tests need to use that type so they compile and keep checking that Cancel is the result.

Today the refused-torrent test answers the TFAddTorrent dialog with SetModalResult(TConstrainedForm::mrCancel). The Enter-key test stores ShowModal's return in an int that starts at -1 and compares it against TConstrainedForm::mrCancel. The form base is being slimmed down: proportional resizing, the expanded state, left/top limits and the work-area placement rule are going away. Modal results are moving to a scoped TModalResult with members such as Ok, Retry, Cancel and None. The message form already binds buttons with TModalResult::Ok/Retry/Cancel and compares ShowModal() against TModalResult::Ok. So the old mr constants, and an int holding the result, no longer fit.

I'm doing a straight rename here and not adding a cast back to int. A scoped enum won't convert implicitly, so the variable becomes a TModalResult initialised to None instead of -1. EXPECT_EQ on an enum class needs operator== only, which a scoped enum has. Printing on failure may just dump bytes, which is acceptable. The assertions stay as they are. Enter must not close the dialog, Escape must give Cancel, and the refused flow must still show one error and leave nothing behind.